The updater identifies itself to update servers with a fixed "korvanta-updater/<version>" user agent, so any app built on the shell that has its own package name shows up as Korvanta. The user agent should carry the name of the package being updated.

Right now `user_agent` in the updater builds its string from a hard-coded "korvanta" prefix plus `semver::to_string(s.current_version)`. The version already comes from `Settings`, which `settings_from_config` fills from `app.package().version`, but nothing passes the package name along. The fix is to give `Settings` a `package_name` field and have `UpdaterPlugin::initialize` copy it from `app.package().package_name`, next to where the version comes from. Then `user_agent` can use that field as its prefix. The web-process crash message has the same hard-coded "korvanta:" prefix, and it can read the package name from the window's context.

Changing the hard-coded name means test fixtures must now set the name themselves. The updater tests' `settings` helper and this plugin test's `context_with` both need `package_name` set to "korvanta". Otherwise the prefix comes out empty and the user agent reads "-updater/…". This test should check that the first request's user agent is exactly "korvanta-updater/2.5.0+3". That does not prove the name really travels from the package to the request, since the hard-coded "korvanta" prefix gives the same string.